Reading an ASCII file line by line is slower than it needs to be. Every NEXT a reading loop makes, once per line, goes through the full operation dispatch. The line lookup underneath also takes a general path even when the line already sits in the buffer. Sequential reads of large text files are the hot case, so each line should cost as little as possible. The behaviour must stay the same: the same records, padding, decryption and error codes.

Right now `asciiEntry` sends every local operation through `run`. `run` is a large switch over the operation code, and its `OpNext` case calls `f.next(file.record)` and then decrypts on `ErrNone`. A reading loop calls NEXT once per line, so each line goes through the whole dispatch. I want to move the NEXT body into a small helper, `readNext`, that both `run` and `asciiEntry` call. Then the entry can test for `OpNext` before falling into `run`, while remote files still go to `runRemote` first. Keeping `run`'s case as a call to the same helper means the two paths cannot drift apart, so decryption happens once and only on success. I need to check that `run` does nothing before its switch that NEXT depends on, such as a state or open check. If it does, the shortcut would skip it, and that needs a look. Error posting and the `OpDestroy` cleanup after the call stay as they are.

In the file layer, `readAt` should take a line that lies fully in the current buffer without calling `window`, and copy bytes while scanning. Tabs, Ctrl-Z, a line longer than the record and a delimiter split across the buffer end must still reach `slowRead`. Tests should cover sequential reads with plain lines, tabs, a multi-byte delimiter, Ctrl-Z, encryption, and lines that cross the buffer boundary.